A large message import keeps every inserted message as a full managed object in the context until the save, so memory grows with the size of the list. Messages the import has finished with, which nothing else holds or observes, should cost only their row data until saved. They must still read, fetch, count and save exactly as before.

Today the context keeps everything inserted in `inserted_` as live `ManagedObjectPtr`s until save. The context already keeps plain rows in `held_` (indexed by `heldIndex_`), as a parent does with rows a child's save pushes in. Those rows are saved as they are and become objects again on demand through the existing held-row paths. So I can reuse that instead of inventing a new storage form. For each inserted object of the named entity, I move its `values_` and `toOne_` into a `Row`, drop it from `registry_`, index it, and clear the slot, all under `mutex_`. I only do this for objects where `use_count() == 1`, so no caller can tell the object apart from the one its row later becomes. I skip objects that are deleted, turning into a fault, observed, of another entity, or covered by `watched()`, since listeners there would make them objects again at once.

The import writer calls this every 1024 conversations and once at the end. A test should cover both a root and a child context. It should check that kept and observed objects stay objects, and that a refetched held row is still inserted and keeps its relationship. It should also check that counts and to-many contents are unchanged and that the stored values are right after save.